The screenshot tool produces pictures of the start, search and configuration screens and of the dialogs for every language, but it has nothing for the batch screen. The documentation therefore has no image of the screen used to program a series of devices. Nor does it show the question that opens each device of the series, where the user enters its address. Both pictures should come out for each language, alongside the others. The batch screen should be filled from a real saved configuration of the recognised device, with a register's description visible, so the picture looks like real use.

Today PictureLanguage builds a TFormMain, shows the start and search screens and calls PictureConfiguration. It then goes on to the connection parameters form and the other dialogs. The batch screen is never opened. It only opens after a configuration file has been chosen, so it needs a file on disk and an answer to the open-file prompt. No existing picture step provides either, which is why it has been left out.

I'll add a PictureBatch step that runs right after PictureConfiguration, while the simulated device is still recognised. It takes the current device from CConfigurationController and collects all of its registers with ConfigurationFile::AllRegisters. It reads them through CCommunicationController::ReadRegisters and saves them with their cached values into a .cfg file in a QTemporaryDir. I could instead hand-write a small file with a couple of registers, as the new batch test does. I'd rather not: a full file is what a user actually saves. It also leaves the related-registers panel empty, since the file holds everything the rules read. That matches the updated test expectation that RelatedRegisters() is empty. If the folder is invalid, the read does not return ResultDone, or the save fails, I print an error and return false rather than take a misleading picture.

To open the screen without a real dialog, I install a prompt handler through PromptService. It accepts OpenFile prompts with the saved path and declines everything else, noting the declined text on stderr so unexpected prompts show up in the log. After ShowBatch I check with qobject_cast that CurrentFrame really is a TFrameBatch. If it isn't, that is an error and not a crash. On the frame I look for the SPA1 row in EditorScreen and make it current so its description shows, then take the "batch-" picture.

The address question is a modal that the series normally raises. Driving the series to that point would start writing to the device, so I build the TDialog directly instead. It uses the input layout with OK and Cancel and its text ids, 46, 90 and 15, with "1" typed in. I photograph it as "batch-address-" and hide it. Afterwards I go back to the start screen and clear the prompt handler with an empty function. That way the connection parameters step and later steps see the same form state and prompt behaviour as before. The temporary directory cleans itself up when the function returns.

New includes are needed for the communication controller, ConfigurationFile and TFrameBatch. There is no unit test for the tool itself. The check is that both new files appear for every language and that the tool still reports success. The batch screen's own behaviour, including related registers when the file lacks them, is pinned down by the BatchScreen tests.